The six engine parameters (on/bypass, stereo, reverb, tone, dry level, wet level) and the five reverb types are each described in several places. These include the engine base class, the reference renderer, the benchmarks, the preset generator, the test helpers and the peer comparison. Some of those places use bare indices like 0–5, some hard-code type names or the divisor for the normalised type value, and some keep their own default and name tables. These copies can drift apart without anyone noticing. One authoritative description should hold each parameter's slot, name and default and each type's name and normalised value, so every user agrees by construction.

Today the engine base keeps its own parameter tables in an anonymous namespace: an array of names ("OnBypass", "StereoOn", "Reverb", "Tone", "DryLevel", "WetLevel") and an array of defaults. Alongside those, getDefaultValue is a separate switch that returns 1.0 for index 0, 0.5 for indices 2 through 5, and 0.0 otherwise. So each default is stated twice and the two copies only agree by luck. setParameter guards with a literal `> 5u`, and both setParameter and parameterChanged switch on raw numbers 0 to 5. Outside the class, the renderer and the benchmark call setParameter(2, …) and similar. The preset generator has its own Type enum and a folder-name array. It normalises the type with `/ (numEngines - 1)`, while the test helper divides by a literal 4.0f.

The root problem is that nothing ties these together. Reordering a parameter, changing a default or adding a reverb type means hunting down every copy. I want a shared ParameterTable header. It should hold named slot constants, the parameter entries with name and default, numEngineParameters, the ReverbType enumeration, reverbTypeNames and normalisedReverbType. ReverbEngineBase::numEngineParameters would then just alias the table's count. I considered keeping the local arrays and only swapping numbers for named constants, but that still leaves the duplicated defaults and the scattered type lists. Deriving the switch in getDefaultValue from the table removes one whole class of disagreement.

In this file I use the table throughout. finishConstruction seeds each slot from engineParameters[i].defaultValue. getDefaultValue and getParameterName bounds-check against numEngineParameters and read the entry. The guard in setParameter becomes `>= numEngineParameters` rather than `> 5u`. That is the same bound today, but it will follow the count if the count changes. The case labels become onBypassSlot, stereoOnSlot and the rest. For those to work as case labels, the slots must be integral compile-time constants, and the table's order must match the old 0–5 order so stored parameter indices don't shift. Out-of-range requests keep their current results: 0.0 from getDefaultValue and an empty string from getParameterName. Negative indices are still caught by the unsigned cast.

Elsewhere, the renderer picks its engines through a template that reads Engine::reverbType. It still needs lower-case file stems ("room", "hall"…), so it lowercases reverbTypeNames. That only holds if the names are "Room", "Hall", "Plate", "Spring" and "Shimmer", matching the old strings and the preset folder names. The peer comparison labels engines the same way. The preset generator and the test helper switch to normalisedReverbType. The two old formulas only agree when there are five engines, which is probably right but worth confirming against Processor::numEngines.

A test should pin down that getDefaultValue returns 1.0 for slot 0, 0.0 for slot 1 and 0.5 for slots 2 to 5, as it does today. It should check that getParameterName returns the same six strings in the same order. Out-of-range indices on either side should give 0.0 and an empty string. normalisedReverbType should map the types to evenly spaced values from 0 to 1. The reference renders should come out byte-identical, which confirms that the slot order and file names did not move.